Rounding a large double to many decimal places can return a garbled value instead of the input. For example, 1.6632176453885095e+28 at 12 decimals, or 6682044052939344.0 at 23 decimals, should come back unchanged, just as other too-large inputs already do.

The rounding code probably works on an integer form of the value: a mantissa of about 15 or 16 significant digits scaled by a power of ten and held in 128 bits. The existing cases TooLargeUnchanged and FarTooLargeUnchanged suggest there is already a guard that returns the input when the value cannot be represented. That guard probably misses these two inputs. For 1.66e28 at 12 decimals, a 15-digit mantissa times 10^26 is around 10^40. For the 16-digit whole number at 23 decimals, the product is around 10^39. Both exceed the 128-bit range, which tops out near 3.4e38, so the product wraps silently. I need to find where the scale factor is applied in the rounding function and make sure the overflow check covers the full product.

The better fix is to detect overflow before multiplying, either by comparing the digit count plus the scale exponent with what 128 bits can hold or by using a checked multiply. Clamping the number of decimals is not a good alternative because it would change results for inputs that do fit. When the product would overflow, the function should return the value unchanged, not wrap. The tests should cover both shapes of the failure: a huge exponent with moderate decimals, and a whole number with many decimals. Each should come back exactly equal to its input. The existing cases such as LargeButFits should keep passing.